Several files are still listed as having no page copied, yet their pages are now copied. The parity test never notices, because it returns as soon as any page was compared, before it checks that list. One of these files, the JBIG2 decompression bomb, makes pdftotext run for minutes. I want stale entries to be reported whenever pages are in fact copied. I also want that file's copied pages compared by their pixels, without the text reading that stalls the test.

Right now `CopiedPagesDrawAndReadLikeTheirSourcePages` does `if (compared > 0) return;` before it consults `why_no_page_copied`. The check that a listed file really copies no pages (`EXPECT_TRUE(plan.copied.empty())`) therefore only runs when nothing was compared, which is exactly when it matters least. I'll remove that early return so the list check always runs. The "no page of the file was compared" failure keeps its old meaning by becoming conditional on `compared == 0 && known == 0`. With the check live, the entries whose pages now copy have to leave the list: the Type 3 and form cycles, broken LZW, the TIFF predictor, one optional-content file and the bomb. Only real optional-content cases and the page-tree loop stay.

The bomb still can't go through text reading. Whenever anything is copied, the test calls pdftotext, and on this file that takes minutes. Adding it to the no-copy list would be false. So I'll add a separate `why_text_not_read` list, consulted once, that skips gathering source and copy texts. In the per-page loop, a file on that list takes a branch ahead of the error and page-count branches and leaves `text` empty, so only pixels are compared. That branch has to come first. Otherwise the empty text sets would probably trip the "fewer pages read" branch. A test run should show the bomb compared by pixels and finishing quickly. Any file wrongly kept on the no-copy list should now fail.